Several test files fork helper children by hand, with the same pipe plumbing copied each time. Some start two children at once to race a sender or writer. Others keep one child alive that answers the test step by step. Each copy repeats the pipe setup, the start gate and the waitpid and exit-status decoding. Where the child's privilege drop fails, the next write to it can raise SIGPIPE and kill the whole test process. A failed assertion can leave a child blocked and never reaped. I want these patterns in the shared test header, reusable and robust to both failures.

Today the concurrency tests each build a "largada" pipe, fork one child per case, and have every child block on a read until the parent closes both ends. Each child then runs its work and exits with 0 or 1, and the parent collects statuses with waitpid and checks WIFEXITED and WEXITSTATUS inline. The switch-key test builds two pipes, passo and resultado. Its child drops to the key user (exit 100 on failure), resets state, and then answers a decide() result for every byte it reads. The parent closes the pipes and waits by hand at the end. Every failed ASSERT between fork and waitpid returns early, leaving the fds open and the child unreaped.

For the start gate I'll add run_children_together, which takes a vector of bodies and returns their exit codes in order. The decoding follows what run_in_child already reports: the exit status, or 200 plus the signal number for a child killed by a signal, and -1 where waitpid fails. A failed fork is not papered over. It just yields fewer codes than bodies, so a caller's size assertion catches it. Each child closes its copy of the write end, or EOF would never come. A child that reads an actual byte exits 9 instead of running, so a stray writer is visible. If pipe() itself fails, the result is empty.

For the on-call child I'll add a ChildOnCall<Answer> class template. setup() runs in the child first, and a nonzero result ends the child with that code. Ask() sends one byte and reads back one Answer. The Answer travels as raw bytes, so I add a static_assert that it is trivially copyable. I use a socketpair rather than two pipes, because send with MSG_NOSIGNAL turns "the child already exited" into a false return from Ask rather than a SIGPIPE. recv with MSG_WAITALL keeps a split read from looking like a short answer.

End() closes the socket, which ends the child's read loop, then waits and returns the code. The destructor calls End(), so an ASSERT that leaves the scope early still lets the child go and reaps it. The object is non-copyable so the pid and fd are not owned twice. If fork fails, Started() is false, and Ask refuses because pid_ is not positive.

The callers change with it. The two "forked children" tests build vectors of lambdas and check that two codes come back, both 0. The switch-key test wraps its drop and reset in the setup lambda, passes decide as the answer, keeps its fallback of 1 when Ask fails, and ends with EXPECT_EQ(filho.End(), 0). Those files need <functional>, and the header needs <sys/socket.h> and <type_traits>. The message-files test has a child that calls back into the test midway, which is a different shape, so it keeps its own small pipe-based class there. The namespace's opening and closing names in this header don't match; I'll need to check that the helpers end up in zvtest, where the callers look for them.

A test should pin down a few things. Concurrent bodies report codes in order, 0 when their work succeeds. A ChildOnCall whose setup returns nonzero makes Ask return false without killing the test, and End then returns that setup code. Dropping the object without calling End must not hang.